When the peak tool's build command cannot handle a file, its report often does not say why in terms a user can act on. If the machine lacks a GStreamer MP3 decoder, the line for an MP3 should name the missing plug-in. If a file's name on disk is not valid UTF-8, the tool should not treat it as a missing file. It should say the name is the problem and that renaming the file fixes it. Both failures should also count toward a failing exit status.

The test helper `Tool` starts the peak tool through `QProcess` with a working folder and a timeout, and the child gets whatever environment the test runner has. That is enough for every current test. It cannot reproduce a machine where some GStreamer plug-ins are missing, and I need that to check how a missing decoder is reported. Uninstalling plug-ins on the test host is not an option. GStreamer reads `GST_PLUGIN_FEATURE_RANK`, so the child can simply be told to rank every MP3 decoder as NONE. Autoplugging then finds nothing, just as on a stripped-down system.

So `Tool` takes one more parameter, a `QProcessEnvironment`, and passes it to `setProcessEnvironment`. It goes last and defaults to `QProcessEnvironment::systemEnvironment()`, so every existing call behaves as before. The new test encodes a short tone to MP3 with `TestMedia::EncodeTone`. It then disables `mpg123audiodec` and the avdec mp3, mp3float, mp2float and mp1float decoders, and runs `build --no-progress`. It expects exit code 1 and exactly one line: "failed", a tab, the path, then ": missing GStreamer plug-in: MPEG-1 Layer 3 (MP3) decoder". That description probably comes from GStreamer's own naming of the missing caps. If so, the exact text depends on the installed GStreamer, but it is the wording users will see, so I want it pinned. If another MP3 decoder exists somewhere, that list would also need it.

The second case is a name on disk that is not UTF-8. Qt decodes the arguments, so the byte 0xe9 in "caf\xe9.wav" arrives as U+FFFD. No spelling of the file then reaches it, and the build currently reports what looks like an ordinary missing or unreadable file. The command's loop in `Run` is getting a check for this: if the absolute path contains `QChar::ReplacementCharacter` and `QFileInfo::exists` is false, it reports "failed" with a "not valid UTF-8 … rename the file" explanation, counts the failure and moves on. The existence test matters. A real file whose name legitimately contains U+FFFD still exists under that spelling and must be built normally.

For the test I write a short WAV under a safe name and rename it with the C `rename` on raw bytes, since `QFile` cannot produce such a name. I then start the tool with that name decoded through `fromLocal8Bit`. Whatever route the bytes take, the program ends up seeing the replaced character. The test asserts exit code 1, output starting with "failed" and a tab, and the phrase "not valid UTF-8". Matching only the phrase keeps the test independent of how the path itself is rendered.

Alongside this, the GUI should log a failed build together with its cause. The form's test expects a "Peak build Failed: <path>: " line in the memo, so the reason text carries through there too.